The case table in the ClassifyCommand test for listings that follow links is hard to read and review. It packs two command/verdict pairs onto each line with uneven padding, so it is easy to miss which commands should need approval and which are allowed. I want the table laid out one case per line, with the same cases and expected verdicts, so future additions and reviews stay clear.

The ListingThatFollowsLinksAsks test builds a SafeAuto policy and a CommandPlace rooted at root. It then loops over an array of pairs of command text and expected Kind, calling classify_command on each. Right now the initializer puts two pairs per line and pads with alignment spaces. One pair, the long dereference-command-line entry, runs well past the others, and the columns are already ragged. A formatter will probably keep fighting this layout, and anyone adding a case has to rebalance the columns by hand.

I am going with one pair per line, keeping the trailing comma so each entry is its own line in later edits. I considered realigning the two-column form instead, but that still breaks whenever an entry longer than the column width is added. One per line also puts the NeedsApproval group (ls -RL, dir -RL, -L with a path, -lLR, --dereference and --deref with -R, -R -L, uppercase DIR) clearly above the Allowed group. The Allowed group covers plain -R, -lR, -I L and -IL where the L is an argument to -I, L after --, dir -R, -H, and --dereference-command-line.

Nothing about behaviour changes. The strings, the order, the expected kinds and the loop body stay the same, so no production code needs touching. The test should still pin down exactly these sixteen verdicts. The only check is that every pair is carried over intact and none is dropped or duplicated during the reflow.